Part 0 of the status bar is written in two places today. The bot's login code builds it from the login phase plus notes about unlisted friends, a failed friend list, unanswered messages, refused cookies and silent servers. The window also needs to say things there before any bot context exists. We want one owner of that text, so the two writers cannot overwrite each other and the notes stay consistent.

Right now `list_and_queue_notes` lives next to the login-phase helpers. It appends the friends-not-listed count, the "好友列表获取失败" note and the unanswered count. It builds the string piece by piece because of the GCC 12 -Wrestrict warning. `status_text_locked` in the bot context combines it with the cookie and no-answer notes. `change_status` numbers each text so that an older one never replaces a newer one. That whole composition belongs in the status model the bot context now holds, so the helper and its declaration leave this file and the header. The header also stops needing cstddef and cstdint.

I am moving the function rather than keeping it shared, because the model owns the facts behind the notes. Before I drop it, I still need to check for other callers, probably the other transport, and its tests. The new tests should check three things. The note texts keep their order and wording. An empty text comes out when every count is zero and nothing failed. Starting a new fetch clears the previous login's notes.